When an object registered as a collidable has been marked for deletion and its owner then deletes it, the queue keeps a reference to it. Later collision checks reach a dead object. The queue must forget such an object so that no moving object is checked against it again.

From the test's comment, an object that has been marked for deletion skips its own Remove when its owner deletes it. The usual reason for that skip is probably to avoid changing the queue while the queue is iterating and cleaning up marked objects. The trouble is that collidables are held in a separate list. If nothing else takes the stone out of that list, the next MoveAll checks debris, which has collisionCheck set, against freed memory. I still need to look at the destructor and the deletion path to see exactly where the collidable entry gets dropped. The fix should make sure the collidable list forgets the object however it dies. It should not simply lift the skip, because the skip probably protects the main queue's own cleanup.

The test should set up debris in the queue with collisionCheck = 1, add the stone as a collidable, mark the stone for deletion, delete it directly, and then run MoveAll(0.0f). It should assert that debris->collidedWith is empty, which shows the stone is never checked again.